Several GUI tests each carry their own copy of the code that starts the program in a temporary folder, waits for the main window, runs a scenario and closes the window. The copies should become one shared piece of test support, so a change to the start sequence is made in one place.

Right now runInWindow in this test class arms a single-shot QTimer for 300 ms. When it fires, the timer stores kavuStartWindows().main in m_window. If that is null it returns; otherwise it runs the scenario and closes the window. Meanwhile the method fills TKavuStartOptions with the test folder and allowSplash = false, checks that runKavuStartup returns 0, and then clears m_window. Another test class has the identical body, and the startup test has a start helper that differs only in handing the window to a callback and returning the exit code. Keeping these in sync by hand is fragile.

I'll move this into support/programstart. There will be runInProgramWindow, which takes the folder, a reference to the caller's window pointer and the scenario. There will also be runProgramWith, which passes the window to a callback and returns the code, for the startup tests that check the code themselves. Here runInWindow becomes a one-line forwarder, so the callers don't change. The shared helper must keep the same behaviour. The timer stays owned on the stack, so a start that never reaches its message loop leaves no timer behind. When no main window exists, the scenario is skipped. The pointer is reset once startup returns. Existing tests that use runInWindow should pass unchanged, and that pins down the behaviour.